Three places build the graph's input record field by field from a solved problem: the form's drawGraph, the test helper solvedGraphInputs, and a benchmark's long-flight setup. Each copies the same six quantities plus three result texts. If the record gains a field or the fields are reordered, every copy must change, and a missed one goes wrong without any error. There should be one shared place that turns a calculation into graph inputs.

Today solvedGraphInputs in the test support header solves the inputs with ProjectileSolver. It reads quantities() and then brace-initializes TrajectoryInputs from vx, vy, hx, hy, x0, y0 and the three optional result strings. FORM1::drawGraph and the benchmark's longFlight repeat the same positional list. Because it is aggregate initialization by position, swapping two doubles in one copy would still compile. I'll add a free function trajectoryInputs next to planTrajectory in the trajectory header. It takes a ProblemQuantities and the three texts by value and moves them into the record. Each caller then just passes the strings it has: the form passes its text boxes, and the test passes value_or("").

Placing the function in the trajectory header means that header now includes ProjectileSolver.h. I'm choosing that over a constructor on TrajectoryInputs because the record stays a plain aggregate. The benchmark's own longFlight can go away in favour of a shared solvedLongFlight support helper. Existing graph tests that compare against solved values should still pass unchanged. A useful check is that each field lands in the right slot, for example with distinct values for vx and hx.